Two cases in the Play2D tests pass even when the behaviour they claim to check is wrong. In the position rule case, the last keeper drawn after a load is also the rightmost one. In the centring cases, only the horizontal overflow of a too-large board is odd. The cases should be tightened so a wrong keeper choice, or a rounding mistake on the vertical offset, makes a test fail.

The positionRule_data row "after a load the last keeper drawn moves" loads "#@  #", "# @ #", "#  @#". The bottom keeper is at column 3, the rightmost of the three. The test's own next case says that within a row the rightmost keeper moves. So an implementation that picked the rightmost keeper over the whole board would pass this row too. I will rearrange the rows so the middle row holds the keeper at column 3 and the bottom row holds one at column 2. Moving left must then leave the bottom keeper at (1, 2) and the middle row untouched. That pins "drawn row by row, lowest row wins", and I will say so in a comment.

In boardIsCentred_data, "too wide and too tall" uses 36 by 26. At 15 pixels per cell that gives even overflows, -68 and -82, so the halving is exact. Only the 33-wide row checks that a negative odd overflow truncates toward zero, and only for X. At 27 rows the vertical overflow is 308 - 405 = -97. The expected Y becomes -48, not -49, so flooring on Y is caught as well. I will rename the row to mention the odd overflow. The production code should need no change if it is already correct.